The SQL plugin can load, execute, select and close a database, but it has no way to put a backup file back into a loaded database. A user who kept a backup of their app's data cannot restore it without dropping and recreating files by hand. That is fragile, and it can leave a database that the current migrations no longer match. The page needs a "restore" command that takes a database name and an absolute path to a backup. The restore should refuse a file that is not a backup of that database, and the failure should say so in a way the page can tell apart from a failed write.

Today the plugin answers only "load", "execute", "select" and "close". "load" runs on an async worker through `run`. The other three are queued on the database's connection worker through `accept`, so statements on one database run one at a time in arrival order. Migration lists live in `lists_`, and `take_list` removes a list from that map when its migrations are applied on first load. Once that happens, no copy of the list is left to check a backup against or to migrate an older backup forward.

I will keep a second, const copy, `restore_lists_`, built from the lists the constructor receives. `lists_` gets a copy and `restore_lists_` takes the moved original. Because the copy is const and never changes, the worker lambda can hold a reference to one entry without taking `lists_mutex_`. I will route "restore" through `accept` like "close", so the restore queues behind any pending statements on the same connection and does not race them. The actual work goes in `restore_backup` in a new backup/restore unit. It works on the raw `sqlite3*`, so `run_migrations` needs an overload that takes a handle, and the `Connection&` form forwards to it.

Several cases fail early with a clear answer. If `db` or `path` is missing, the argument error is returned. If the database has no list, the reply says there is nothing to check the backup against, and the name is passed through `to_valid_utf8` before it goes into the message. A relative path is refused with the `not_a_backup_prefix` text, so the page treats it as a wrong file and not as a write failure. If the database is not loaded, the reply is `not_loaded`. The checks themselves, such as whether the file's ledger matches the migrations, belong in `restore_backup`, and probably also use that prefix.

Tests should cover these paths. `has_command` should return true for "restore". Missing arguments, an unknown database, a relative path and a database that is not loaded should each give their own failure. A restore queued after pending statements should run after them. A valid backup should reply ok(true) and leave the database migrated. A file from another database should fail with the prefix.